On larger models the root cut loop can add many long, dense cuts. They raise the LP's nonzeros far beyond those of the model and slow down every node LP in the tree more than they tighten the bound. The number of cuts allowed per round also only ever shrinks from one pass to the next. It should be recomputed each round from the room left in the LP.

I want two limits:
- The total size of the cuts should be bounded relative to the model.
- A single cut should not be much longer than the model's typical row.

The Gomory separator also needs two changes:
- The number of rows it examines should be capped by TVL_PARAM_FRACCAND.
- When it runs long, it should report its progress.

Right now `RootCutLoop::run` sets `limits.max_cuts` once to `max(50, min(500, m0))`. Each pass then lowers it with `min(limits.max_cuts, max(0, room))`, so the limit is a ratchet: once the room is small in one pass, later passes stay capped even if aging frees rows in `active_`. Nothing limits how many nonzeros the selected cuts carry or how long a single cut is. `select_cuts` ranks only by efficacy and parallelism. A Gomory or MIR cut spanning thousands of columns is as welcome as a short one, and every node LP pays for it afterwards.

I plan to derive both limits from the model. The model's nonzeros come from `model_.lp.a.index.size()`. The cuts' total may reach that count, with at least 10000 allowed. A single cut may be ten times the average row, `model_nz / max(1, m0)`, with at least 200 entries; the `max(1, …)` guards a model without rows. The total budget applies to all active cuts, not to one round. So before each selection I sum the lengths of the cuts in `active_` and pass the rest as `max_nonzeros`, clamped at zero. I recompute `max_cuts` each pass from a fixed `round_cuts` and the current room, which removes the ratchet.

Inside `select_cuts`, overlong cuts are dropped before ranking, so they cost no norm or parallelism work. The nonzero budget is checked while taking cuts greedily. It uses `continue`, not `break`, so a shorter, slightly less efficacious cut can still fill the remaining budget. Both new fields default to -1, meaning no limit, so any other callers keep their behaviour.

The Gomory work needs plumbing. `CutLoopSettings` gains the candidate count (TVL_PARAM_FRACCAND) and the env, and the loop hands both to `CutContext`. There the separator keeps the fractional columns nearest 0.5 and uses the env's clock for progress lines. A null env must still work.

Tests should check four things. A cut longer than `max_length` is never selected. The selected cuts' total length never exceeds `max_nonzeros`, and a shorter cut after a rejected long one is still taken. With `max_nonzeros` at zero, no non-empty cut passes. The per-round cut count recovers once room reappears.